Several CZOQCamSensor source files have one-line function bodies and long lines that do not match the project's formatting style. This makes them read inconsistently next to their neighbours and adds noise to later diffs. Reformat the exposure-time accessors to match, with no change in behaviour.

Right now Sensor_GetExposureTime() has its whole body on the same line as its signature, returning m_fExposureTime. Sensor_SyncExposureLines() sits on one long line that nests Sensor_GetExposureLinesFromExposureTime(m_fRequestedExposureTime) inside Sensor_SetExposureLines. Nearby functions, such as the pointer overload Sensor_GetExposureTime(float* ms), already put their body on its own line. So these two stand out, and the long call is probably past the line-length limit the formatter enforces. The same inconsistency shows up in the flip, black-level and gain accessors, and those files get the same treatment.

This is purely a layout change. I put each body on its own line and wrap the nested call after the opening parenthesis. I leave the expression and return values untouched. The other option would be to configure the formatter to allow short one-line functions. I'm not doing that, because most of the file already uses multi-line bodies. Nothing behavioural needs testing. The existing build and any sensor tests should pass unchanged, and running the formatter again should leave these files as they are.